Refreshing a window after saving one record is slow on large tables. Each reload copies every decoded record of the day and rebuilds key lookups record by record, although only one record changed. After a store, the refresh cost should track what actually changed. Lookups by column key through the SQL virtual table must still return exactly the matching rows in record order, and none for an empty or missing key.

Today the cursor keeps its filtered rows as `const std::vector<int>* rows`. It is null when nothing matches or the key is empty, and `count` comes from `rows->size()`. `rowOf` dereferences the vector at `pos` unless `allRows` is set. That shape is tied to how the snapshot answers `rowsWithKey`: a map from key to a vector of row numbers. The snapshot and its key lookup are being reworked. Decoded cells go into shared blocks, and the key index keeps all row numbers in one flat array with a small open-addressing table over it. So `rowsWithKey` no longer has a per-key vector to point at. It returns a span, a pointer into that array plus a count, which is empty when nothing matches.

The cursor should hold that span by value. I could rebuild a vector in the cursor, but that would copy rows on every filter, which is the cost this work is meant to avoid. `xFilter` resets the span to empty. For an empty key it leaves the span empty instead of asking the index, and it takes `count` from the span, so an empty or missing key gives zero rows. `rowOf` indexes the span's `rows`. The `allRows` and `singleRecno` paths stay as they are. The span points into index storage owned by the snapshot, which the cursor keeps alive through its `snapshot` shared pointer. I still need to check that an index, once built lazily, is never replaced or moved while a span into it is in use. The same goes for the case where `keepIndexes` carries an index over to the next snapshot.

Tests should cover several cases:
- a column lookup returns the right rows in record order;
- a missing key and an empty key both return no rows;
- after storing one record, lookups on the new snapshot reflect the change;
- lookups on an unchanged column still work.